The group edit tests build the editor's state by hand. They write the undo copy, the edit mode, the saved switchboard and panel, the tree cursors and the group line window's face directly into the forms. Because of that they never check what the real editor does when a user opens a line from the "Редактирование" > "Группы" menu. If opening goes wrong, the tests won't catch it. The tests should open the editor the way a user does and then check that the window's face, the entries and the undo copy come out right.

Today the fixture's TakeEditUndoCopy fills Form3 by hand. It sets GroupEditMode to 1, sets SavedSwitchboard, SavedPanel and EditGroup, makes a SavedGroup copy, and copies the phase record chosen by PhaseKind 2, 3 or 4. It then makes ProjectCopy and SwitchboardCopy by slicing assignments on TGrsedFields, and makes PanelCopies from TSitidFields. OpenEditor then sets the cursors and arranges Dan1 by hand: it hides sledychi, ok, ComboBox2 and Label2, shows cancel and Button1, sets the title, and fills the edits and combo boxes. So the tests only show how the line window behaves when started from a state the test assumed. They never show that the editor actually produces that state.

My plan is to replace all of this with a path the user takes. OpenGroupEditor triggers Form1->N25 and expects Form3 to be visible. It picks the panel number in ComboBox4 and the line in ComboBox3, then clicks Button5. That click brings up a modal TPowerSystem, which I answer through the responder by clicking its Button1. The helper then expects Dan1 to be visible. This is better than keeping the hand-built copy next to a real-open test, because the hand-built copy would drift away from whatever the editor really saves.

A new test should pin down several things. The edit window closes. Dan1 shows the edit title, with the hidden and shown controls as before. The entries match the line as it was entered. The undo copy points at the right switchboard, panel and line. The tree image, leaving out result section copies, stays the same. Restoring the root and switchboard fields from the copies is shared with TShiti through a TForm3 helper, so both places keep the chains and the per-phase cos phi.